The fuzz target copies each line into the record's fixed line buffer, which is zero-filled past the line. It then asks the decoders to read it from there. That setup cannot catch a decoder that reads past the line's end: the extra bytes are valid memory and zeros. The dispatch is now meant to decode a line wherever it lies, including inside a chunk being read, so any read past the end is a real bug. The fuzzer should expose such reads at the line's exact end.

Today the fuzzer zeroes `sat.lineBuf`, copies up to `LineCapacity - 1` bytes of input into it, and overwrites the first six bytes (or fewer, if the line is shorter) with a kind name. It optionally seals the checksum, then calls `DispatchLine(sat, n)`. Afterwards it traps if the buffer changed. Because `DispatchLine` reads from `sat.lineBuf` and the buffer always has zeros past `n`, an overrun stays inside the array and sees a terminator. The address sanitizer never objects. That matched the old contract ("zero beyond them"). The new `DispatchLine(sat, line, length)` promises that nothing past `length` is read, because the framer hands over lines in place in the chunk.

So I put the line in a heap array of exactly `n` bytes held by a `unique_ptr<char[]>`. With that, one byte of overrun lands outside the allocation and the sanitizer catches it. I considered a stack array of `LineCapacity` with the tail left uninitialised, but a read there stays in bounds and goes unreported. Only an exact-size allocation bounds the read. The "read, never written" check stays, now as a snapshot of the same `n` bytes compared with `memcmp`.

Edge cases include `n == 0`, where `new char[0]` is a valid allocation that holds nothing, and lines shorter than six bytes, which still take only `n` bytes of the name. `Seal` gets the heap pointer, and it probably needs a look to confirm it stays within `n`. The static `sat` still carries state between inputs, and `CheckRecord` still runs. The other callers (unit tests, benchmarks, the framer reference) switch to passing the line pointer.